When the receiver in use is from another production batch, it has the right signature but different vendor/product identifiers from the ones in the settings. The program then never finds it and just waits. The user should be asked whether to use such a device, and on yes it should be taken and remembered.

Right now DeviceLink only claims a device through MatchReceiver against the configured identity. A receiver with the same signature but other identifiers is ignored, and the user has no way to know why. Asking the user is a window concern, so the view interface needs a hook: OfferReceiver takes the HidDeviceEntry and returns whether the user accepts it. The default returns false, so NullDeviceLinkView and any view with no user to ask take nothing. For that, the header has to include HidDeviceEntry.h.

The main window will ask in its message box and, on OK, write the identifiers into the settings. The test view will record the offer and return a configurable answer. In DeviceLink, an identity the user declines must not be offered again during the same run. Asking runs a nested event loop, so a device change that arrives meanwhile must not start a second question. Tests should pin down three things: the "offer" call, that a declined identity is not offered again, and that the receiver is claimed after the user accepts.